When a BIFF file is read, font colours with indexes past the palette are lost. A typical case is the text of comments, to which Excel gives index 81, the tooltip text colour. Today such a font comes back as plain index 0, so writing the workbook out again changes the font's colour record. The colour should keep the index it was read with, so that it round-trips, but it should still display as automatic. Indexes of 256 and above, including 0x7FFF for automatic, should still read as 0.

Both ReadFONT and ReadFONT4 build the font colour as MakeIndexedColor(icv >= 256 ? 0 : icv, styles.Palette()). Values of 256 and above collapse to 0, which is right for 0x7FFF (automatic). But an icv such as 81 lies past the palette: [MS-XLS] 2.5.161 Icv says these name system colours. For these the helper apparently does not keep the number as the colour's Indexed field. The test I plan to write will check that claim. As a result, a writer that emits Indexed writes something other than what it read.

The two readers repeat the same expression, so I will move it into one small function next to the existing Indexed helper. It keeps the ≥256 → 0 rule and otherwise builds the colour through Indexed(AStyles, AIcv). It then sets color.Indexed to the raw icv with a static_cast to TXwIndexColor. I considered a fix inside MakeIndexedColor itself, but that helper is shared with the XF and other colour reads, where changed behaviour could surprise. Keeping the fix to fonts limits it to the case that is known to matter. I need to check that TXwIndexColor can hold values up to 255 without trouble, since the cast puts an unnamed enumerator value there.

A test should read a FONT record with icv 81, for example Tahoma at the comment size. It should check that the colour type is exctIndexed, that Indexed is 81, and that XwColorToRGB against the palette gives 0, so it shows as automatic. The existing test, which expects 0x7FFF or a large icv to yield xc0, should still pass unchanged. The writer side probably needs a look to confirm it emits Indexed verbatim for fonts.